If an operator points the log file at a device, for example by symlinking it to a null device, initialising logging and every rotation chmod that target to 0600. That changes a device node other programs depend on. Logging should still write to such a target, but it should leave the target's mode alone. Only a regular log file should be narrowed.

Today the file sink calls chmod 0600 on the configured log path in two places. One is in CreateFileSink just after the sink is made, where any error except ENOENT fails initialisation. The other is inside the backend's open handler, which runs on every open, including after a rotation. chmod follows symlinks, so a log path linked to a character device changes the device's mode. I'll put the narrowing in one helper. It stats the path, which follows links, and leaves anything that is not a regular file untouched. It returns 0 or the errno. The open handler can keep ignoring the result. CreateFileSink has to report the helper's returned errno instead of reading errno afterwards, and it still tolerates ENOENT, which stat can also return.

The test builds a null-style character device with mknod and skips if the environment doesn't allow it. It forces the device to 0666, links the configured file path to it, initialises logging, emits one line and shuts down. Then it checks the device still has mode 0666.